The workflow tests each build the simulator by hand. They set up a controller at NAD 5 on 127.0.0.2, capture the module bus, start it, and scan the modules into a session. The send test has its own copy of this, and other tests would need the same setup, sometimes with a second controller at NAD 3. I want one shared piece of test support so that every test starts and scans the simulator the same way.

Right now TestWorkflowSend owns a TSimulator and installs a module bus factory that records the bus pointer. It adds one controller (NAD 5, 127.0.0.2), starts it, sets TimeoutMBXDetection to 1000, chooses Korvo 5 and runs ScanMBXDevices. It calls qFatal when any step fails. None of this is specific to sending, so I'll move it into the shared fixtures as a small rig struct. It holds the simulator and the last bus, and has Start, Scanned and Stop. Start optionally adds a second controller at NAD 3 on 127.0.0.3. Because the factory runs once per controller, bus ends up pointing at the last controller's bus, and the header comment has to say so. Start also takes an optional error string, which it passes through to the simulator's Start.

I won't call qFatal inside the fixture. Scanned returns null when startup fails, when the scan doesn't finish, or when the module count doesn't match. That leaves each test to decide how to report the failure. The send test becomes a thin wrapper around Scanned. It copies fRig.bus, calls qFatal on null, and calls fRig.Stop() in cleanup. The fixtures header now needs the Simulator and SimModules includes, and the fixtures source needs link/uCommSettings.h for TimeoutMBXDetection. The existing send tests should still pass unchanged. A check with two controllers would show which bus the rig exposes.